The extraction engine can only run the llama-server and workspace.gguf model kept in the program's resources folder. Users want to choose their own model file, and to use a server found on the system search path when none is bundled. A changed choice should apply at the next extraction without restarting the program.

Today `Engine::acquire` takes only the resource folder. When no server process is running, `start_server` builds fixed paths under that folder, `runtime/llama-server` and `workspace.gguf`, checks that both are regular files, and otherwise fails with "error.engineMissing". Once a server is up, it is reused for as long as the process lives, whatever model the user may want now. I am adding an optional `chosen_model` to `acquire` and `start_server`. It defaults to `std::nullopt` so existing callers keep the model beside the program. File lookup moves into a shared locator that also consults the search path.

A running server loaded with a different model has to be replaced. So the engine records `server_model_`, guarded by `server_lock_` like `server_`. `acquire` restarts the server when that recorded model differs from the wanted one, not only when the process has died. `start_server` clears both fields before it stops the old process. Because the executable may be a link on the search path, the working directory should come from its canonical path.

Tests should pin three things: a changed choice restarts the server, the same choice reuses it, and a missing or unusable model still yields "error.engineMissing".